The battle display and the request-form and load-screen code each keep their own private copy of the same small routine. The routine sets the picture a HUD sprite shows, and it skips the assignment when the name is unchanged. The two copies go by different names in the two files. There should be one shared version beside the other HUD helpers, so the behaviour cannot drift between files and new interface code can reuse it.

In this file, SetSpriteMaterial compares the sprite material's LibMaterialName with the wanted name and calls SetLibMaterialName only when they differ. It is used for monster_sign in VisualizeBattle, for the alive or "_d" picture in RefreshMonsterImg, and for each effect icon in ShowChEffects. The request-form and load-screen file has an identical helper called SetMaterialName in an anonymous namespace. The shared HUD header already holds inline helpers such as SizeHUD and SetHUDText, which follow the same rule of only writing when the value changes. A SetHUDMaterial there fits that pattern better than keeping two file-local copies. A member function on TForm1 would be the other option, but the existing free inline helpers argue against it.

I move the body unchanged into the header as an inline function taking TGLHUDSprite*. The header needs GLMaterial included so that Material()->LibMaterialName() compiles there. I then delete both local copies and rename every call site in both files. The behaviour must stay identical: the guard must still skip reassignment, because setting the same name again would look the material up once more. A test should check that calling it twice with the same name assigns only once, and that a new name, such as the "_d" dead variant or the "---" placeholder, is applied.